The line graph's tests can only see a graph's state through a test-only inspector header that reaches into its private fields. Callers also pick the legend position and the background gradient direction with bare integers, so nothing documents what 1 or 3 means. I want the graph to offer read access to its drawn sizes, data ranges, stored settings and lines through its own public interface. I also want the legend mode and the gradient direction to be named values instead of raw numbers. Drawing must not change, including what out-of-range codes do today.

Right now every line-graph test includes tests/gui/linegraph/inspector.h and calls Fields(graph), which returns a GraphFields holding every private member in one flat bag: margins, scales, tick counts, ranges, colours, flags and the line count. One test uses TovLineGraphInspector::Line to get at a line by index. SetLegend takes an Integer, and the tests read it as 0 for none, 1 top, 2 right, 3 bottom, 4 left. SetBackGradient takes an Integer direction as well. This works, but the graph's real contract is spread across magic numbers and a friend-style backdoor. That backdoor has to track the class layout by hand.

I could keep the inspector and just add comments. The code itself points that way, since Fields already gathers everything. But the tests are asking legitimate questions that any caller could ask: how big the plot area came out, what range the points widened to, how many lines there are. So I'll answer them with public const accessors on TovLineGraph and drop the inspector include. I split the result into three structs instead of one GraphFields. GraphGeometry holds w, h, the four margins, graphWidth/graphHeight, xScale/yScale and xMarks/yMarks, which is what the last DrawGraph stored or worked out. GraphRanges holds xMin/xMax/yMin/yMax. GraphSettings holds what the setters stored. The tick counts belong in geometry and not settings. DrawGraph rewrites them: -1 becomes an automatic count, and a negative count set by SetXMarks(-1) reads back as -2. Keeping them with the draw results says that honestly. LineCount and Line(i) replace the lines field and the inspector's line accessor.

For the codes, I'll put LegendMode and GradientDirection in their own header, included by the line graph header, with named values None, Top, Right, Bottom, Left. The tricky part is the values outside that set. The legend tests build graphs with modes 5 and -1 and expect them to behave like Left: the left margin grows by 62 and the red swatch appears at (16, 193). For the gradient, direction 5 currently leaves the pixel at (0, 0) white. These must survive, so the enums need an underlying type wide enough for -1 and 5. The drawing code has to keep handling unnamed values the way its integer comparisons do now, and the tests will reach those values with static_cast. I won't add named enumerators for them. They are fallthrough behaviour, not modes.

Several things follow. SetLegend and SetBackGradient change signature, so every caller in the project that passes an integer needs a look, along with anything that stores these codes. The test helper Example takes a LegendMode. The gradient case table changes its field type. Its failure message casts the direction back to Integer, because a scoped enum won't stream into a gtest message. Comparisons of the line count move from 0u to plain 0 if LineCount returns a signed count. The inspector header probably becomes unused and can go, once nothing else includes it.

The tests should pin the same facts through the new accessors. Construction should give margins of 20/30/20/20, marks of -1, ranges of -1, the legend on Top, the gradient direction None, the number formats "#.00", and no lines. After ResetGraph, line numbering restarts at 0, but new points widen the old range. The legend mode should move the matching margin (topSpace 55 for Top, rightSpace 72 for Right, bottomSpace 65 for Bottom), and out-of-range legend modes should still act as Left. The automatic tick counts and the margins growing on every draw should be checked through Geometry.

Keeping the pixel assertions unchanged is the point. If every image check passes with only the way the state is read having changed, the refactor has left drawing alone.